Several GUI test suites for the editor each set up the main window the same way. They make a temporary program folder, create its subfolders, install the language files, build a MainWindow with fake services and start it up. Each suite also writes a project file by hand and copies small helpers like message(). The boilerplate has drifted slightly between suites. It should live in one shared place so each suite states only what is special about it.

Today the main-window test (and the new-project, category-editor and open-project suites) each declare their own Fixture holding a QTemporaryDir, FakeServices, an EditorState and a unique_ptr<MainWindow>. Each sets programFolder under the temporary dir, and all but the open-project fixture make a "projects" folder or a list of folders. It calls installLanguageFiles, then constructs and starts the form. Each also repeats the same four steps to save a project: build an ItemTable, open an IniFile, call projectfile::write, save. The copies already differ. The category suite converts programFolder to native separators and the others do not, and helpers like message(), program() and lastMessage() exist in some suites but not others.

I want a shared EditorWindowFixture base. It takes the list of program subfolders to create, owns dir, fakes, state and form, and offers startEditor() plus a writeProject(path, author, rows) that returns the path. Splitting construction from startEditor() matters. The main-window fixture writes the settings file before the form starts, and the new-project fixture copies data files and builds a disc folder first. So startup can't happen in the base constructor.

In this file the Fixture becomes a subclass passing {"projects"}. It keeps settingsPath() and child() and drops its own message(), which probably now comes from the base. Its project helper calls writeProject. The separator handling is the edge case. Whatever the base does with programFolder must still suit settingsPath() and the category suite's native paths, so I'll check that. The existing tests are the check: they should all pass unchanged once the fixtures use the base.